Every codec wrapper's encode() repeats the same few lines to turn the C library's int return into a packet size, reporting 0 when the library wrote nothing or failed. The conversion should live in one shared place so that every wrapper applies the same rule.

Today the LPC-10 wrapper's encode() calls lpc10_encode with 180 samples, stores the int result, and returns it as a std::size_t when it is positive, otherwise 0. The G.726 wrapper and both AMR-style wrappers (E_IF_encode and Encoder_Interface_Encode) copy the same ternary. Nothing is broken, but a fifth codec could easily get the check slightly wrong, for example by casting a negative error straight to size_t.

I plan to add a small protected static helper on the codec base class that takes the library's int and returns the size. It stays protected because only the wrappers need it. A free function would work too, but the base class already defines the encode contract, so the rule belongs with it. Each encode() becomes a single return through the helper. The behaviour must stay exactly the same: a positive count passes through, and zero or a negative value becomes 0. A test should check those three cases, so it needs a positive count, a zero and a negative return. Decode paths stay as they are.